Paint mode lets you spread models such as pines by dragging over the ground, but the main window's side panel has no controls for the brush. You cannot see the current radius or other brush settings, or type new ones, and changes made from the keyboard (for example ] to widen it) are not shown anywhere. The side panel should show the brush values in editable fields with captions, stay in step with the field, and still fit the placement list and random-range fields.

The main window test pins the side panel as it is today. There are six CLASS_EDITWINDOW children, which are the random scale and rotation fields. The placement list sits at QRect(1091, 544, 260, 128), and RandomFields()[4] sits at (1201, 484, 60, 20). I plan to add a brush panel object that owns its own edit fields and an align box. CMainWindow will create it next to the random fields, push its values into the CMainField whenever they change, and refresh it from core->Brush() when the field updates, so that keyboard changes appear in the panel. It needs vertical room, so the layout changes. The random rows move up to y 472, the brush row fits below them at around y 520, and the placement list starts lower at y 568 and shrinks to height 104 so that its bottom edge stays at 672. That keeps the delete and write buttons where they are. The brush gets its own layout rectangles and captions, the same way the random rows do, so Relayout and paintEvent can handle it in the same pattern.

In this test, the edit-window count becomes 6 + 4, with a message naming both groups so a later miscount is easy to read. I also pin Brush().Fields()[1] at (1149, 520, 50, 20), along with the new placement-list and random-field positions, so any overlap between the brush row and its neighbours fails here. It would otherwise surface only in the longer journey test. The test needs the brush panel header so it can reach Fields().